The loading window's error boxes bypass the system services that tests record. Tests patch a static `TfrmLoading::showMessage` hook with a global list to capture them. Warnings should go through the same recorded services as other dialogs, so tests can check their titles and texts directly and the shared global state goes away.

The recording services class already captures information boxes in `messages` and `messageTitles`, and question boxes in `questions`. It has no way to capture warnings. The main-window test therefore hooks the loading window's message function into a file-level `loadingMessages` list, joins title and text with a '|', clears the list in `init()`, and checks the title as a prefix of the joined string with `startsWith`. If the base services gain a warning entry point, the recorder only needs to override it the way it overrides `message`. It should append the text to `warnings` and the title to `warningTitles`, each in order, and keep them as two parallel lists like the existing pair.

The override has to match the base signature exactly, including the title parameter, or `override` will not compile. That base method and the loading window's switch to calling it are probably changes elsewhere that still need a look. With this in place, the test asserts that `log.warnings` is empty on a clean load. On a failed load it compares `log.warningTitles` to the single title "Eroare la incarcare". Since each test has its own log, the global hook, `recordLoadingMessage` and the `init` reset can all go.